When songs (MP3 or PCM) play through the RtAudio output, the device never reports how many frames it holds before they are heard. The shown song position therefore runs ahead of what is actually audible. The output should state that latency, so the player can show the position that is heard, as the synthesizer's output already does.

The RtAudio output in this file opens its stream with a queue of kNumberOfBuffers buffers of m_frames frames each. It reports bufferFrames(), but it does not override latencyFrames(), so the sink interface's default of 0 applies. The audio interface is starting to drive an OutputClock from each device request. That clock needs the frames the device holds beyond a request that arrives in time, and a 0 here makes the clock treat the queue as empty.

I will do what the synth sink now does. Right after openStream, I ask getStreamLatency(). If it returns more than 0, I use that value. If not, I take the queue's length in ms, 1000 × kNumberOfBuffers × m_frames / rate, pass it through OutputClock::serverBridgeMs, and convert the result back to frames. I measure at open rather than at start because the synth sink moves its own measurement there, and because playAudio probably reads latencyFrames() right after the sink opens. A new m_latency holds the value and latencyFrames() returns it. A test should check that a stream whose backend reports 0 ends up with the bridged queue value, and that a backend reporting a positive latency is used as is.